When OK is pressed in the point-entry dialog, a field whose text is not a whole number is silently taken as 0. That covers a decimal comma, an empty field, a lone minus sign or a value past 32 bits, and the zero then spoils the fit. OK should instead refuse, beep and hand the bad field back, selected, for correction. Genuine zeros must still be accepted.

Today ButtonOKClick reads each spin edit through Value() and converts straight away. For WGS-84 that means DmsToDegrees on the degree, minute and second fields; for Gauss-Krüger it means SpinEditH and SpinEditR. Text that does not parse comes back as 0, so "5,5", "", "-" or "2147483648" all become a plausible-looking coordinate. I check the text itself with TSpinEdit::ParseInt32 rather than Value(), because only the parse can tell a real 0 from a failed one. I check only the fields of the active CoordSystem, since the other system's fields are not used. The first bad field, in list order, gets Beep(), focus and selectAll(), and the handler returns before anything is written to state_.

The existing test that expects "2147483648" to read as 0 has to change. It should now feed the exact ends of the 32-bit range, 2147483647 and -2147483648. A data-driven test should pin down each rejected case for both systems. The dialog must stay visible, beep exactly once and leave focus on the target field, and OK should go through once the field is corrected.